The pointer list can take ownership of items in two ways: building an item in its own storage, or being handed one the caller already made. Nothing checks that both kinds end up owned the same way. Each item should be destroyed exactly once, in list order, through its own destructor.

The existing tests show the list destroys a million items without deep recursion, so teardown walks the chain iteratively. What they do not pin down is how an item that emplace builds in place sits next to one handed over through append with a unique_ptr. If one path stored or freed items differently, the test should catch it. A wrong deleter, a skipped node or a reordered chain are the likely failures. I want one test that mixes both paths in the same list.

I use a polymorphic Base with a virtual destructor and a final Derived that holds a Logged member, which probably records its id in a shared vector when destroyed. If an item were deleted as a plain Base, or freed without its destructor running, that id would be missing from the log. I put the appended item second, between emplaced ones, so a break in the chain at the point where the two paths join would show up. I then fill the list to 2000 entries so teardown is not trivially short, and check count() before the scope ends. After the scope, the log must hold exactly 2000 ids in the order 1 to 2000. That proves each item was destroyed once, none twice or skipped, front to back.